Closing a single document is the one document operation still named in English, while saving, save-as, save-all, close-by-name and close-all all use Danish names. The name should match its siblings so the API reads consistently. Separately, saving the print options throws away the outcome, so the settings code never learns it.

Right now the FileClose1 action calls Documents::closeDocument. The forwarding wrapper that delegates to m_documents, the closeRequested connection in the Documents constructor, lukDokument, LukAlle and the close test all call it by that name too. It sits next to Gem, GemSomDokument, gemAlle, lukDokument and LukAlle, so I am renaming it to Luk everywhere it appears, keeping the header comment. I am not leaving an alias, because that would keep two names for one operation. Behaviour stays the same: it returns false for a null child or when FormClose refuses. LukAlle still loops on it and flushes deferred deletes. I also need to search the rest of the project for other callers.

In registerSettings, the save lambda for "printoptions" calls m_printform->GemOpt() and discards the result. I am making it return that value. SettingsWindows::add probably expects the save callback to return something, but I still need to check its signature and what GemOpt returns. The existing test should keep pinning down the behaviour. With a Cancel answer, the call returns false and the document stays. With a No answer, it returns true, the count drops to zero, documentClosed fires once and the file on disk is unchanged.